FormDialog is used only for small prompts today. It gives subclasses no way to react when the user edits a control, and no way to send the focus to a field when OK is refused. That leaves it unable to host full dialogs of its own, such as the 5-axis machines or the configuration paths. These dialogs need both abilities, so that they can update as the user edits and can point at the field that needs correcting.

Today FormDialog::ControlEdited ignores its argument and does nothing, so a subclass never learns that a control changed. The focus control is set only once, in SetLayout, and nothing moves it afterwards. For a real dialog I want ControlEdited to forward to a virtual OnEdited that does nothing by default. The existing prompts then keep their behaviour, and richer dialogs can override the hook. The header should note that a button's click arrives there too, after the button's own action. I prefer this to having each dialog hook every control, because ControlOwner already sends every edit through one place.

For a refused OK, MoveFocus stores the control as focus_ and calls Changed(). The Qt window's DialogChanged then needs to set the widget focus when the dialog has not ended. A test should check that a refused Ok, after MoveFocus, leaves the dialog open with FocusControl() pointing at the named control. It should also check that an edit reaches OnEdited.